Several places read the deposit-addresses account by hand, each with its own size (3304 bytes), kind-byte and offset (72) constants. One of them, the end-to-end check that prints the owner's Solana deposit address, has its own copy of these numbers. If the account layout changes, these copies can quietly drift apart and decode the wrong bytes. Every reader should decode and validate the account the same way, from one definition of its layout.

Right now this program fetches the deposit-addresses PDA data. It fails unless the data is exactly 3304 bytes with a zero first byte. It then copies 32 bytes starting at offset 72 into an array and wraps them in a Pubkey for printing. The simulator context, its DepositAddressesAccount accessor and the test helpers repeat these same numbers. That duplication is the real problem: the layout lives in several hand-written copies instead of next to the program's state. I'll read the account through the deposit-addresses state reader, `p_deposit_addresses::state::read_deposit_addresses`, which returns an optional of parsed fields. I'll fail when it is empty and print `solana_deposit_address` from the fields. Once the manual copy goes, `<algorithm>` is no longer needed here.

The failure message still reports the byte count, so a wrong-sized or wrong-kind account is diagnosed the same way as before. I'm assuming the reader checks both size and kind. That needs a look, but the other callers treat an empty result as "another size or another kind". The other call sites switch to the same reader. The test data builder moves into the shared testing helpers and is built from the layout's offsets. Tests should pin down that accounts one byte short, one byte long, of the wrong kind, or empty are all rejected, and that a well-formed account yields the expected address.